Game exposes one wide, flat interface that mixes window visibility, table contents, piece placement, editing, water and settings. Callers such as the board painter have to reach everything through that single surface. Split the state into focused parts so each widget depends only on what it actually reads.

Today BoardWidget::paintEvent asks game_ directly for three things. It calls cells_shown() to decide whether to draw cells at all. It calls shown_picture(i) for each cell from 0 up to derniere_case whose rect intersects the event rect. It calls highlighted_cell() for the black outline. Those flat accessors are going away because Game is being split into sub-objects. Visibility flags move to window(), cell contents to table(), and the placement cursor to placing(). The painter has to follow them. The other widgets are moving the same way, for example the palette reading placing().type_choisi() and MainWindow going through editor() and settings(). So I route each call through its owner rather than keeping forwarding shims on Game, which would hide the new boundaries again.

The drawing logic stays the same. It keeps the early return when cells are hidden, the per-rect intersection skip, the device pixel ratio handling and the is_cell check on the highlighted index. The risk is only in mapping each call to the wrong part. Tests should confirm that the hidden-cells state paints only the background, that shown_picture still matches after a level load, and that the highlight follows the placing cursor.